Sleep is declared in the WINMM services header, but on Windows it is a KERNEL service. Code that only wants to wait has to pull in the multimedia header. Sleep should be declared next to GetTickCount with the other KERNEL services, so headers follow the Win32 layout.

Right now the WINMM header ends with a "Waiting (KERNEL on Windows)" section. That section guards the INFINITE definition and declares Sleep, with a comment that it waits on the platform clock. The header's opening comment even says WINMM carries Sleep "with them." So a caller wanting only a delay includes the multimedia timer API, which is the wrong dependency. I'll move the INFINITE guard and the Sleep declaration into the KERNEL-side header right after GetTickCount. Both read the same platform clock, and the new comment will note that it is the clock the multimedia timer runs on. The WINMM top comment then changes to say KERNEL's Sleep waits on that clock too.

The #ifndef guard on INFINITE stays, so nothing breaks if both headers or another source define it. Users of the WINMM header that relied on getting Sleep from it probably need an include of the KERNEL header, and each one still needs a look. The same KERNEL header also sheds its rectangle helpers in this pass, and they presumably move to their own home. There is no behaviour change, so the real test is a build: a unit calling Sleep with only the KERNEL header must compile.